The SDL dialog looks hardcode their own colours and font face, so they can drift from the colours other platforms use for the same dialog. Each dialog's text and face colours, darkness and face should come from the single shared per-dialog scheme. The plain and about dialogs should match what other systems show.

Right now PlainDlgLook returns a default-constructed SDialogLook. AboutDlgLook builds a default look and only switches the font to Heavy. Their colours are whatever the struct defaults happen to be, and the font enum is private to this layer, so nothing ties them to the scheme data in platform/DialogLook. I want one conversion from SDialogScheme to SDialogLook, called LookFromScheme. The scheme's text and face colours are 0x00BBGGRR values, so I unpack red from the low byte, green and blue from the higher bytes, and make them opaque with IM_COL32. It also copies dark and font. For the font to copy straight across, EFontFace becomes an alias of EDialogFace. That is better than patching each look function by hand.

PlainDlgLook takes template 0's scheme. AboutDlgLook takes CAboutDlg::kTemplate's scheme and so needs the AboutDlg header. A test should check the byte order, for example that 0x000000FF gives pure opaque red. It should also confirm that the about look still comes out in the heavy face and the plain look in the plain face.